The allocator that leaves new grid-block elements uninitialized on resize lives only inside the grid header. Other code that allocates large buffers can't use it without pulling in the whole grid. It should sit beside the other allocation helpers so any code can reuse it.

Right now the grid header defines GridAllocator itself, just ahead of GprGrid. It derives from std::allocator and overrides construct. With no arguments it default-initializes, so a plain resize() leaves the new trivial elements unset. With arguments it forwards them to placement new. The point is that a block of hundreds of megabytes that is about to be filled whole gets written once, not twice. The allocator has nothing to do with the grid. It belongs with the guarded allocation code, which already handles byte-count overflow and allocation. I'm moving it there whole, comment included, and having the grid header include guarded_alloc.h.

The receiving header needs <memory> for std::allocator and <utility> for std::forward. I'll add both rather than count on includes pulled in from elsewhere. The grid header keeps its own <utility> because other code there may still use it. Nothing about the allocator's behaviour changes. The name stays the same, so callers that use GridAllocator<T> in vector types compile unchanged, and I still need to check them. Other files that used it through the grid header still get it, since the grid header includes guarded_alloc.h. A test should confirm that vector<T, GridAllocator<T>> still value-initializes when a fill value is given, and that it compiles when included only through guarded_alloc.h.